Two test files each define their own copy of the same gtest fixture. It sets up a run with an open report in a scratch directory, with a fixed run id, report file, run date and title. The copies are nearly identical. The only difference is that the report-end tests also install the report end pages the analysis driver uses. Because the setup is duplicated, it can drift: a change to how a run is prepared has to be made twice, or the two files quietly stop matching. I want one shared fixture for the common setup, used by both files, with the report-end tests still getting their extra page.

Right now each of the two test files has its own anonymous-namespace `RunEndFixture`. Each one holds a `ScratchDir`, a `TestHost` and a `korvelan::Run`. `SetUp` points `run.host` at the host, sets the temp and output directories to the scratch path, sets run id "042", the report file `rep.txt`, the run date string and the title "T", and then asserts that `open_unit` on `unit::kReport` in write mode returns 0. Both copies provide a `report()` helper that reads the report file back. In the report-end file the only difference is that it also sets `run.report_end = append_saved_report_and_control_lines`.

The simplest fix is to move the common fixture into a shared test header and include it from both files. The messages-side file can use it as it is; its fixture was exactly the common one. For the report-end file I would rather not add a flag or a parameter to the shared fixture for the report end pages, because that pushes a concern of one file into the header. Instead I derive a small `ReportEndFixture` from `RunEndFixture`. It calls the base `SetUp` and then installs the report end pointer. I also rename the tests in that file to `TEST_F(ReportEndFixture, ...)` so gtest keeps the two suites apart.

One thing to watch is that `ASSERT_EQ` inside the base `SetUp` only returns from that function. If opening the report fails, the derived `SetUp` still goes on to set `report_end`. gtest skips the test body after a fatal failure in `SetUp`, so that should not matter, but it is worth keeping in mind. Both files now include the shared header, and it has to bring in whatever the fixture needs: the scratch directory, the host, `open_unit` and `read_file`. The existing includes of the support headers probably still cover the rest. Since the fixture leaves the anonymous namespaces, its name becomes visible across the test binary. It has to be defined once in the header rather than again in either file, or the build may hit a definition clash.

No test behaviour should change, so the existing tests are the check. The message tests should still see batch-mode output in the report. The report-end tests should still see Table 03 built from the work control file and the saved report copy placed first. They should also still see that the report is emptied only after its copy is saved, and that it keeps what it holds when saving fails. All of these should pass unchanged under the shared setup.